The product registration screen's price page decides whether to show the product's operating-cost field by running its own raw query on the profitability settings. That lookup belongs with the screen's other database queries, so the screen stays free of inline SQL and the rule lives in one place.

Right now CriaPaginaPrecos builds the price page and then runs FPrimeiroTexto on the connection itself with "select first 1 ATIVARENTABILIDADE from PARARENTABILIDADE". It trims the result and compares it to "S" to decide whether CustoOperc and its LbCustoOperc label are visible. Every other lookup this form needs, such as ColunaProduto and EmKit, already goes through TConsultasCdProd. This one query is the odd one out, and it ties the form to a table name and a flag encoding.

I'll add a const RentabilidadeAtiva() to TConsultasCdProd that runs the same statement on m_conexao, with the same trim and the same "S" comparison. The form then calls Consultas().RentabilidadeAtiva(). I'm keeping the semantics identical: an empty table, a null value or anything other than "S" still means off, and the field stays hidden. The declaration goes into the class header with a short comment. A test should pin down both cases: "S", including with surrounding spaces, shows the field and its label, and any other value hides them.